The stream readers for grid-cell and cell-text data report failure as a bare error string. Elsewhere (undo history, atomic file writing, schedule-image size checks) errors are moving to one shared result type that carries a kind along with the message. Bring these readers in line, so callers can tell a damaged file apart from other failures and handle every error the same way.

ReadGridCellStream and ReadCellTextStream currently return std::expected<void, std::string>. The grid reader catches StreamError from ReadStream and passes its message through. The cell-text reader turns an impossible size into kInvalidStreamFormat. Neither says what kind of failure happened. UndoHistory::Load forwards the reader's result directly, so its return type has to match whatever these functions return. WriteFileAtomically now yields a FileSystem-kind failure. So I switch both declarations to Result<void> and include model/result.h in this header. Both stream failures become ErrorKind::DamagedFile, because malformed bytes are what they describe. The message texts stay as documented: "Invalid stream format", "Property <name> does not exist" and "Invalid property value".

Behaviour otherwise stays as it is. The grid reader may still leave the sheet half-read on failure. Lines that cannot be read and cells outside the grid are still skipped. Other callers of these readers probably compare against the old error type and still need a look. Tests should check that a bad size returns DamagedFile with the exact text. They should also check that a malformed grid stream carries the StreamError message under the same kind.